Window-only presentation flags (diagnostic menu visibility, reply-strip toggle, "Factory Reset" visibility, form height, zoom) currently live in the shared core session state, so non-GUI code holds and mutates GUI concerns. The form should own that view state itself, with the diagnostic commands only reading session data, and behaviour unchanged.

Right now the form keeps its own presentation flags inside m_core.state. fitReplyStrip writes heightTwips there, mnuDiagTools_Click toggles diagMenuVisible and diagToolsChecked there, and DiagCommands holds a mutable MainState so it can flip showDialogChecked and call notify(). The zoom menu items go straight to PanelController::hideFullView and showFullView. I want a separate window-state struct owned by FrmQuillon4 and declared before m_diag. DiagCommands gets a const MainState reference for modelNumber and similar, plus a mutable reference to the window state for factoryResetVisible and showDialogChecked. Because the form already syncs after replyStripToggled, probably through fitReplyStrip, the notify() call in toggleReplyStrip can go.

The zoom menu items become form slots. Each clears the upload status. "Zoom off" also forces previewVisible on and zoomOn off. "Zoom on" does nothing when the preview is hidden. The startup menu options have to be applied to the window state once startup.start has run. The tests need a WindowState: the diag fixture builds a fresh one, and the sim window exposes windowState() so the wake-up test can set factoryResetVisible. Tests should pin down four things: the Wakeup prompt is empty while "Factory Reset" is hidden, the ShowReply setting is saved when the reply strip toggles, the DiagTools setting is saved, and "Zoom on" is ignored when the preview is hidden.